The tile draw items (triangles and quads) take the whole camera when they render. They reach into its public canvas field for the graphics, and in the triangles case they detour through the render-target step table to decide whether to draw at all. Draw items should depend only on the surface they draw onto. The camera's canvas and buffer should be reached through accessors instead of open fields. Under the blit method there is no canvas, and an item must still draw nothing there and count no draw call. The tests must keep pinning all of this.

Today `OrbDrawTrianglesItem::render(OrbCamera&)` does no drawing itself. It hands off to `OrbRenderTarget::steps().renderTriangles(*this, camera)`, and the real work sits in `renderOnCanvas`. That method takes the graphics from `camera.canvas->get_graphics()` and passes the camera to `prepareShading`. The quads item reads the camera's canvas field the same way. The camera is therefore the only way into a draw item. That ties items to every part of the camera, and it forces the camera to expose `canvas`, `buffer`, `_flashBitmap` and friends as public fields. The tile and blit specifics sit side by side on one object, when they should live with their render targets.

My plan is for `render` to take a small canvas value that carries the graphics and whatever else shading needs. Camera antialiasing is probably part of it, because the quads filtering test expects filtering to follow the camera or the item. Both items then draw straight onto `canvas.graphics` and call `OrbDrawBaseItem::render(canvas)` for the draw count. The triangles item loses its detour through the step table and its separate `renderOnCanvas`. Its includes of `OrbG.h` and `OrbRenderTarget.h` go, and the quads item no longer needs `OrbCamera.h`. I could keep the camera parameter and only swap the field for an accessor, but the items would still know about cameras. The blit decision would also stay buried in the step table instead of showing in what the item is given.

Tests still need a way to get that canvas from a camera. A helper in a shared test header can build it, and another can expose the blit target's internals, which the camera geometry tests need for `_flashBitmap`, `_fill` and `_useBlitMatrix`. Everywhere this test touches `camera->canvas` it becomes `camera->canvas()`, and each `item->render(*camera)` becomes a render onto that camera's draw canvas. The quads tests and the camera geometry tests need the same conversion. Any other caller of `render(OrbCamera&)` in the draw stack has to be moved over too, and that still needs a search.

The blit test is the delicate case. Until now it flipped `OrbG::renderBlit` on and rendered through the fixture camera, relying on the step table to skip the draw. Once an item takes a canvas, "blit" means only a camera that has no canvas. The fixture camera was built as a tile camera and still has one, so rendering onto it would draw. Instead I make a fresh camera with `OrbCamera::make(0, 0, 64, 32)` while blit is on, hand its canvas to the item, and destroy it afterwards. That canvas probably carries no graphics. `prepareShading` or `render` must then bail out before touching `*canvas.graphics`, and I need to confirm that path exists and does not dereference null.

Other edge cases stay as they are. Fewer than one whole triangle still returns early with no draw call, and an empty `rects` in the quads item still returns at once. The quads storage-sharing test still relies on clearing the canvas graphics to release the shared arrays, which now goes through the accessor.

The tests should keep asserting the same behaviour through the new entry point. Only whole triangles count, and the full index vector is passed on. Render emits the blend override, the shader fill, the triangles and the end fill, four commands in all. A wrap set by one batch stays with its own graphic across triangle and quad batches. Under the blit method, `drawCalls` stays at 0 and the fixture canvas records no commands.